Codes from remotes that use Symphony-style pulse-period coding cannot be recognised or sent today. These codes have no lead. Every bit has the same total length: a one is a long mark and a short space, a zero is the reverse. When a key is held, the frames follow each other after a short pause, and the receiver does not break the signal there, so it hears several frames as one. I want such codes learned, decoded, trimmed and re-emitted faithfully, including the joined frames, so that these remotes work like the others.

The bit-coding enum covers pulse-distance, pulse-width, biphase and the DirecTV mark-space pairs. None of them describes bits that keep a constant period with the mark and space swapped. ProtocolTiming also has no way to say that frames are separated by a pause shorter than the receiver's frame break. So the learned signal arrives as one long run of durations, and nothing in the protocol can split it or rebuild it.

I'm adding a PulsePeriod coding and a framePause timing field. In a frame, the last bit's space is absent, because it becomes the gap after the frame, so a frame is 2n−1 durations. The row needs two helpers. joinedFrameSize reports that length for rows that have a pause and 0 for all others. joiningSpace gives the duration that links one frame to the next: the last bit's missing space (zero if the last mark was long, one otherwise) plus the pause. That space gets its own timing class so it can be trimmed separately. I'm choosing this over treating the pause as a normal gap, because the receiver never sees a break there. Code that fits trims or emits frames has to walk the joined pulses, not separate learned frames. A gap of zero in the stored record then means "joined".

The constructor should reject a pulse-period row that has a lead, separator pauses, no bits, or a repeat other than Full, because no timing class is left for those. It should also reject a frame pause on any other coding. The reader decides each bit by whichever nominal its mark is nearer to, then checks that the space is the other length. Tests should check that a Symphony code round-trips, that a held key gives joined frames, and that a learned run whose length is wrong is rejected.